Stakes currently reports its changes to exactly one listener: the stakes commands object installs a callback that updates the list and the "Ставок: %d" panel. Changes to the records should instead be raised as ordinary change notifications that any part of the window can subscribe to. The single-listener wiring through the commands should go away.

Right now the StakesCommands constructor calls stakes_.setListRefresh with a lambda. The lambda calls tab_->follow(change) and also pushes stakesCountText(change.records) through a showCount callback that the window passes in. So the commands class owns a side job that has nothing to do with commands, and Stakes can only ever have one refresh target. The core now carries a ChangeSource named changes that raises StakesChanged with a Follow value, plus a records() accessor. With that in place, the constructor no longer needs the showCount parameter and no longer needs to install the lambda.

Whoever builds the window has to subscribe to StakesChanged. On each change it should call tab->follow(stakes.records(), follow) and update the status panel. That caller still needs a look, because dropping the argument breaks it. One edge case is a closed file, where records() returns 0. The existing tests already pin down the records after each delete and the follow sequence through a Notifier. The UI side should also get a check that the panel and the tab update on a raised change.